After the worker finishes a firmware upload, the upgrade window can sit idle for up to a fifth of a second before the upgrade moves on. Each upgrade step should continue as soon as the worker is done, and the window should keep painting progress while the upload runs.

Today uploadFirmwareOnWorker loops on handOver->finished and calls waitWithMessageLoop for 200 ms each time round. The window keeps painting, but the flag is only checked between those slices, so the step can start up to 200 ms late. Under the simulated ports this is also a plain pause that gets recorded, or skipped when pauses are not real. Shortening the slice would just trade latency for spinning. A better fit is a message-loop wait that tests a condition after each message dispatched, or each idle millisecond. That needs a waitDispatchingMessagesUntil on MidiPortSystem, a free function for it, and an override in SimulatedMidiPorts that uses the simulated clock when one is installed.

I pass an infinite time-out. The upload probably bounds itself, because every wait for the unit has a limit, though that is worth confirming. The lambda captures handOver by value and only locals are touched, since the window may close during the wait. A test should check that the step goes on promptly once finished flips. It should also check that the wait is not recorded as a pause.